The window tests keep their own copy of the recording desktop, separate from the one the model tests use. It logs QStrings rather than the exact path bytes, and it cannot grow to cover new desktop services like trash and terminal. Both test suites should record desktop requests through one shared fake that keeps exact bytes.

Today the window test helper defines a private Recorder that implements FileManager, Opener, Clipboard and Beep. It writes into a DesktopLog of QStringLists, decoding each path with QString::fromUtf8. The model tests have a second, nearly identical Recorder behind RecordingDesktop. Desktop is about to gain Trash and Terminal members, so each copy would need the same new overrides. The window copy would also keep turning byte paths into text, which can hide how a path was actually passed. Patching both copies would only keep the drift going. Instead I move RecordingDesktop and its Recorder into the shared test support, adding recorded trash and terminal calls, a list of paths whose trashing should fail, and an optional error for emptying the trash.

On the window side, DesktopLog becomes an alias for RecordingDesktop::State. recordingDesktop then just wraps the caller's log in a RecordingDesktop and returns its desktop(). Since revealed, opened and copiedReferences become QByteArrayLists, the window tests that check them must compare against byte lists, for example notes.toUtf8(). Those expectations should pin down that the exact path bytes reach the services. copiedTexts stays a QStringList.